Several server test files are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps many statements, so real edits arrive mixed with unrelated whitespace churn. The test table of AJAX operations in the dispatcher test is one of these. I want the tests laid out exactly as the formatter produces them, so that later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The dispatcher test, `DispatcherNamesTailAndUnknownOperations`, builds a table of operation name, request body, expected action names and optional error text. Some rows are split across two lines, and the final `Ajax` call for the doubled `FastNoThread_` prefix is wrapped as well. The wider line limit the formatter probably applies lets most of these fit on one line, so the formatter joins them. The row for `FindOnPageClearFastNoThread_` is still too long, so it breaks one field per line. The other test files have the same kind of drift: long initializer lists, chained `FindAction` calls, `<<` streamed after `ASSERT_NE`, and SQL string concatenation. I'll let the formatter decide every break, not choose wraps by hand, so that the files stay stable the next time anyone formats them.

Nothing semantic may move. Every string literal, the expected `"Unknown AJAX operation: ..."` messages, the order of cases, and the comment saying the prefixed request comes last because it takes no serial turn all stay as they are. Where a long SQL literal is split into adjacent string pieces, I need to check that the concatenated text is unchanged, spaces included. The existing tests are the check here, and no new test is needed. The suite should build and pass as before, and a second formatter run should leave the files untouched.